Some lines in a typeset document cannot be typeset, yet the HTML/MathML export renders them as if they could: as a grid block or as ordinary cells. Such lines should instead appear exactly as typed, with the sentence explaining why they were left alone beside them. Readers can then see the original text and understand why it was not converted.

AppendLine builds one table row per TsLine. It picks between a grid branch, which puts TsPlainText(line.body) in a <pre> cell spanning all columns, and the usual label and content cells. A line marked as untypeset has no branch of its own, so it gets whatever markup the other branches produce. That is misleading for text the typesetter gave up on. I am adding an untypeset check ahead of the grid check. It emits one cell spanning all columns, with 3 columns when the block has labels and 2 otherwise, holds the escaped plain body, and appends line.plain in a span with class "note" when that text is not empty. The line.untypeset flag and the plain explanation have to be filled in by the reader; that code still needs a look.

I am choosing a td with class "plain" over reusing <pre>. Pre would not wrap, and an untypeset line can be long. So the document stylesheet gets pre-wrap and break-all for td.plain, which keeps spacing and still wraps. A test should check that an untypeset line produces the colspan cell with the note when line.plain is set and no note when it is empty, that both texts are escaped, and that the untypeset branch wins over the grid branch.